When the settings folder chain cannot be created because a parent folder is read-only (the config folder, the maker folder, or home itself when config is missing), settings reading and writing report the status meant for "a read-only file stands where a folder belongs." That misreports the cause. Such cases should get the "folder could not be made" failure. The settings should stay untouched, the scale unchanged, and nothing left busy or half-created.

The folder helper returns 0 if the folder already exists. Otherwise it asks `folder.hasWriteAccess()` before trying `createDirectory`, and returns `blockedStatus` when that is false. For a path that does not exist yet, `hasWriteAccess` looks at the parent. So a missing folder under a parent this user may not write looks just like a read-only file in the folder's place, and gets the blocked status instead of `failedStatus`. I want "blocked" to mean only that something exists as a file there and cannot be written: `existsAsFile() && ! hasWriteAccess()`. Any other creation failure then falls through to `failedStatus`. I keep the check tied to the file's existence rather than dropping it. The existing read-only-file test still needs the blocked status, and a comment should say why `hasWriteAccess` alone is misleading.

The test covers three layouts: maker under a read-only config folder, product under a read-only maker folder, and config plus maker under a read-only home. For each it pins down the exact read and write statuses (-3/-4, -4/-5, -3/-4). It also checks that the state is not left busy, the scale stays at 0.25, no size change is signalled, and the product folder never appears. A user who can write into read-only folders (probably root) defeats the setup, so the test skips in that case rather than failing.